The zeroed-memory allocator's Windows code chooses between the C heap and OS pages based on a size threshold, and it handles zero sizes and null frees itself. That policy belongs in shared code. The Windows side should only obtain and release committed pages.

Today `AllocZeroedMemory` treats a zero size as 1 byte. Below `LargeZeroedBlock` it calls `calloc`, and at or above that size it calls `VirtualAlloc` with reserve and commit. `FreeZeroedMemory` returns early on null, applies the same zero-size adjustment, and re-runs the threshold test on `Bytes` to choose between `free` and `VirtualFree`. So allocation policy is mixed into platform code, and each platform probably repeats it. I want this file to hold only the OS primitive: commit pages on allocation and release them with `MEM_RELEASE`. `VirtualFree` wants a size of 0 for that, so the size argument goes unused. I still keep it in the signature because other platforms may need it to unmap.

The threshold, the zero-size adjustment and the null check all have to move into a portable wrapper. That wrapper still needs to give callers zeroed memory. `VirtualAlloc` should not receive 0 bytes, and a null block should never reach the page-release call, so those guards must run first. Includes of the old header and any other platform implementations need updating too. Tests should check that memory is zeroed just below, at and above the threshold, that zero-size requests work, and that freeing null does nothing.